The quarantine index repeats the same boilerplate in every change handler. Added, Removed, Scored, FolderRemoved and AccountRemoved each check that the index is usable and open a transaction. Most of them also look up the account and folder ids, and Added and Scored repeat the "commit soon" scheduling. The index writer likewise has near-identical code for setting account and folder identity and for deleting a batch of messages by account or by folder. The copies can drift apart. I want one shared version of each step, with no change in how the index behaves.

Today every change handler in QuarantineIndex starts with the same guard: return unless writer_ is set, damaged_ is false and writer_->Begin() succeeds. WithWriter uses the same guard. Added, Removed and Scored then resolve the account id with AccountId(place.account, KindOf(place), create) and the folder id with FolderId, using 0 when there is no account. Added passes true so rows get created, and the others pass false. Added and Scored both set pendingSince_ and notify wake_ if nothing is pending. Only Added carries the comment that explains why.

I'll pull these into three private helpers. OpenTransactionLocked holds the guard. PlaceLocked returns a small struct with the account and folder ids, where a folder of 0 means there is none or it could not be made. CommitSoonLocked schedules the delayed commit and takes the comment with it, so Scored gets the explanation too. All three carry the Locked suffix because callers already hold mutex_. That keeps them consistent with CommitLocked and CheckLocked.

FolderRemoved is the one place that doesn't fit neatly. It hard-codes qi::AccountKind::Addresses instead of deriving the kind from a MessagePlace. To reuse PlaceLocked I'll build a MessagePlace from the account and folder names with an empty third field. This only keeps the behaviour if KindOf gives Addresses for such a place, which I still need to check in KindOf before relying on it. AccountRemoved loops over both kinds and only needs the account id, so it keeps calling AccountId directly. I'll rename the local id to `id`, because the parameters become `account` and `folder` once the `Name` suffix goes.

In IndexWriter, SetAccountIdentity and SetFolderIdentity differ only in the table name. RemoveAccount and RemoveFolder both start with the same limited DELETE, differing only in the column. I'll add SetIdentity(table, …) and RemoveSomeMessages(column, id, limit). The second returns true when that batch was the last one. Building SQL by concatenation is acceptable here only because callers pass fixed literals, never data. One detail needs care. The old check returned "not done" when changes >= limit && limit > 0. The new helper returns changes < limit. These agree for any positive limit but not for zero: the old code treated a zero limit as finished, and the new code would treat it as unfinished. So I need to confirm RowsPerStep and any other caller pass a nonzero limit, or guard for it.

The headers need the new private declarations. That means OpenTransactionLocked, the Place struct, PlaceLocked and CommitSoonLocked in the index class, plus SetIdentity and RemoveSomeMessages in IndexWriter. Nothing public changes. The rest of RemoveAccount and RemoveFolder, which deletes the folder rows and the folder itself, stays as it is.

Since this is meant as a pure refactor, tests should pin the existing behaviour. Added into a new account and folder should create both and defer the commit. Removed and Scored on an unknown place should do nothing. FolderRemoved should still find folders that belong to an Addresses account. AccountRemoved should clear both kinds. RemoveFolder and RemoveAccount should take several steps when more than RowsPerStep messages exist and take one more step when exactly that many remain. A damaged index should still make every handler return early.